Tables made for today's pages (<!DOCTYPE html> pages, WordPress posts) fall apart when the page's theme styles every table. A theme can stretch the table to full width, draw a grid of borders, pad the cells and raise the line height, which overrides the table's attributes. The fraction line is an image, so it also ignores a dark theme. The standards-mode table should keep its shape under any theme. Its line should follow the text's colour. Reading back a table the program wrote must still work in both page modes.

Right now standards mode differs from transitional mode in two places. It names the table as a formula, and it puts the line image, with vertical-align:top, in a cell with line-height:0. The cells themselves are plain `<td align="center">` and `<td rowspan="3">`, so a theme's table rules win over them. I want every standards cell to state its own padding, border and alignment inline, and the table to state its own width, margin, border-collapse, spacing and line height, all in style properties WordPress keeps. The line becomes an empty cell whose top border takes the text's colour, so `imagePath` goes unused for standards pages. That lets it follow a dark theme and drops the image dependency.

Because the cell opening tags now differ by mode, the reader in the row-forms code can no longer hard-code `NumeratorCell` and `PlainCell`. I'll expose the per-mode starts for numerator, spanning and denominator cells from this header with `tableCellStarts()`, so writer and reader share one source. The reader picks the mode from the first cell. Denominators take their own start, because in standards mode their vertical alignment differs from numerators. The header comments for `tableText` and `Standards` need rewriting to match. Tests should pin down that both modes round-trip through the reader, including a row that starts with a plain entry, and that standards output contains no img tag.